When the program dies from an uncaught error, Shift and Ctrl stay held if this happens before the key-release handlers are installed. The terminate path also prints an error message that nobody sees in a tray accessory, and it pulls about 70 KB of demangler and formatting code into vantro.exe. The modifiers should be released on terminate from process start, with no message and a smaller executable.

Today `InstallKeyReleaseOnExit` sets `ReleaseKeysOnTerminate` with `std::set_terminate` and keeps the old handler in `gPreviousTerminate`. The terminate handler releases the modifiers, chains to that old handler, then calls `std::abort()`. The old handler is probably the runtime's default `__gnu_cxx::__verbose_terminate_handler`. It prints the demangled type name of the error, so the demangler and its formatted output get linked in. A terminate before installation also skips the release. To fix both, I define `__gnu_cxx::__verbose_terminate_handler` myself so it calls our handler. The library's version then drops out of the link, and the runtime uses ours from the start and for `set_terminate(nullptr)`. I include `<cxxabi.h>` for its declaration.

`ReleaseKeysOnTerminate` moves out of the anonymous namespace and into the header as `[[noreturn]]`. It stops chaining. It ends with `std::_Exit(3)`, which keeps abort()'s exit code but does not raise SIGABRT, so `ReleaseKeysOnAbort` no longer runs a second release. The `set_terminate` call stays and the stored previous handler goes away. A test should throw an uncaught exception before installation and check three things: the modifiers are released, the exit code is 3, and stderr is empty. It is also worth checking that the executable has shrunk.